When a shapefile's header bounding box is all zeros, or does not contain every point, the reader still takes its offset from that box. UTM coordinates rounded to float around 5.2e6 then lose everything below about half a metre, and nearby points merge. The reader should fall back to the points' own box and warn when it does. It should also report at open a file that is shorter than the length its header gives.

Today the reader trusts the header box outright. Its centre becomes offset_d, and each point is stored as a float relative to it. If the box is zero-area, or misses some points, far-off coordinates keep too few float bits. A cut-off file is read up to its last complete record with no message. I want to check this at open, but only for regular files, since other streams can be read just once. For those, a quiet pass over the records (scan_point_box) gathers the points' box. replace_box_not_holding_the_points swaps it in, with a warning, when the header box has zero area or fails to hold a point. warn_if_cut_short compares the header length with the file's real size. The store_points declaration goes, and its handling probably needs a look where decoding uses it.

The tests should pin down three header boxes: all zeros, one that misses a point, and one that holds every point. Only the first two get replaced and warned about, with the offset at the new centre. A truncated file must give exactly one warning that states both lengths.